Printing a T-13 timesheet leaves the organisation field at A4 of the form blank, so every printed sheet has to be filled in by hand. The organisation, and the department along with it, are kept in the database settings, and they should appear on the sheet automatically. Also, the Т-13 button keeps its progress caption, such as "(3 из 3)", after the export is over. It should show that count only while the form is being written and go back to plain "Т-13" once the export finishes.

Today the T-13 export writes the sheet with A4 empty, and the test confirms this by expecting an empty string there. After an export, Button3 keeps showing the progress text "Т-13 (3 из 3)". It only returns to "Т-13" when FormActivate runs again, and the test presently calls that to check the reset. The organisation and department live in accounts_dep.settings under the names 'organisation' and 'department'. So the export should read them when it builds the form. The other header fields it already fills, like the date in L10, show where these values belong.

For the button, the caption should be put back when the export ends rather than waiting for the form to be re-activated. That way the count only means "in progress". Restoring it at the end of the export routine seems better than adding some other hook, because the routine can end in more than one way. An unusable export folder is one such way, and it probably needs the same reset, which I still need to check in buttonOnAnUnusableFolder. When the settings rows are missing, the cell should stay empty as it does now.

The test should insert both settings rows and record the button text inside the file opener. That pins the count "Т-13 (3 из 3)" during each of the two clicks. After that, the test checks that the caption is plain "Т-13" without calling FormActivate, and that A4 reads "ООО «Металлист»". The settings rows must be deleted right after the clicks so other tests start clean. I can't yet say which cell the department goes to, so the test only checks A4 for now.